On the metronome and tuner screens, a painted button can stay stuck "held" when the mouse button is released outside the main window. The window never hears of the release. Afterwards, just moving the pointer over the weight changes the tempo as if dragging. A press should end reliably wherever the release happens, and a drag should only happen while the left button is actually down.

Right now OnLeftButtonDown passes the tuner or metronome press straight to Carry, and OnLeftButtonUp calls ReleasePress. The window does not capture the mouse, so a release outside it goes unseen and app.pressed_button stays set. OnMouseMove then keeps calling MetronomeDrag whenever pressed_button is 1 on the metronome. Plain hovering over the weight area while the beat is stopped steps the tempo. I'll keep the press result in a PointerAction and call SetCapture when a painted button ends up pressed, before Carry runs. On button-up I release the capture if this window holds it. I'll also handle WM_CAPTURECHANGED by calling ReleasePress, because capture can be taken away by another window or lost in other ways. That way the held state always clears and the picture repaints.

Capture alone is not enough as a guard, so MetronomeDrag also takes a left_button_down flag. OnMouseMove derives it from MK_LBUTTON in the message's wParam. The message dispatch and the header need updating for the new signatures and the new handler. The existing WeightDrag tests should pass true. A new case should check that, with everything else valid, passing false returns false and leaves the tempo at 120.